Evaluating a jaw's findings and therapies is slower than it needs to be. Between the steps the finding items are joined into one comma text and split again, and the bridge and replacement steps give no sign of whether they changed anything, so callers cannot skip follow-up work after a step that did nothing. The same results should come out faster. Every item that a join and re-split would return must stay exactly the same, including blanks, quotes, commas and control characters. Callers should be able to tell when a bridge or replacement step changed no entry.

Today the steps that work on a jaw array are void. BrueckengliedNebenBefundEntfernen, GeplantesBrueckengliedNebenBefundEntfernen, SwNebenGeplanterLueckeMarkieren and ErsatzAusdehnen all rewrite entries in place and report nothing. A caller that wants to know whether to run again, or whether to rebuild the text, has to find out some other way, probably by comparing copies. Each of these steps already knows when it sets an entry, so I make them return true when an entry changed. That costs nothing and lets the callers skip the redundant rounds. The doc comments get the same sentence, so the contract is written down. Every call site still needs a look, since some will now want to use the result.

The other cost is the round trip of joining the items with "," and running KommaTextTeilen on the result. I want a function that gives the same items as that round trip without building the text whenever the result can be known in advance. With at least two items, and no item holding a comma, a quote, "^" or a character below the blank, splitting the joined text gives back exactly the items. The only difference is that a blank item comes back as ".". Anything else goes through the real join and split. I could write my own full splitter, but I would be duplicating the quote and special-character rules of KommaTextTeilen. Keeping the fast path narrow and falling back to the real split means the odd cases cannot drift apart.

The edge cases are where it goes wrong. An empty list joins to a blank text, which gives no items rather than one. A single item is not covered by the fast path, because a lone blank item joins to "." and that is not a blank text. Whitespace-only items are blank and must become ".". Items with leading or trailing blanks are kept as they are. Tab and NUL characters are below the blank. Bytes above 127, such as "\xe4", must not be mistaken for control characters through a signed char, so the check has to compare as unsigned.

The test should build the joined text by hand, split it the way Posten does, and compare that with the new function over exactly these cases. That means empty, one plain item, one blank, a quoted item with a comma, blanks of several widths, "^", a stray quote at either end, a tab, a NUL and high bytes. A longer plain list of chart codes covers the common path.